In the cross-section drawing, the batter glyph at the top of the facing shows the "1" and the run ratio (for example "4.0") as text labels. When the drawing is fitted small, the top courses, the ground line and the stability circles drawn afterwards overlap these figures and can hide them. The figures should stay where they are now and stay readable, on a white background, above everything else. The triangle itself should still sit under the courses.

Right now DrawFacing draws the batter triangle and writes both labels in one place. The labels use a Clear brush, so nothing behind them is blanked out. DoDraw then goes on to DrawSoils, DrawReinforcement and DrawICS, and each of those paints over the figures. The glyph sits at a fixed offset from the window's left edge, x0 = FXOffset + 2·Margin. In a drawing fitted small, the top courses, the ground line and the circles crowd into that same area, so the figures get covered. A Solid brush in DrawFacing alone would not help, because whatever comes later still covers the text. Moving the whole facing step to the end would not work either, because the triangle would then sit on top of the courses. So I split the text out into its own step, DrawBatterLabels. It runs after DrawICS and before the legend. It only does anything when omega > 0, which probably matches the condition on the triangle. It uses the same positions: "1" at (x0, q + M), and the vertical ratio at x0 − 4, centred on the 3·M leg using the width of "9.9". It works out q the same way, from base thickness plus panel height minus coping height. It writes on a solid white brush and then puts the Clear brush back so the legend is not affected.

The test sets the batter to atan 0.25 and draws the section. It checks that the last two records are the texts "1" and "4.0" at the old coordinates, that the ratio has escapement 900, and that both texts use a solid white brush. It also checks that the first polyline is still the triangle, to show the triangle stays under the courses.